The resynthesis oscillator's tracking code does not follow the project's formatting style. It puts a space before braces in value-initialisations such as `TrackSlot {}` and `ResynthesisPeakMatch {}`. It puts a space after the logical-not operator, as in `! shift.valid`. One bounds condition in `projectTrackingFrame` runs past the line-length limit. Other sources in the project are being brought to the same style, so this file should be too. The result should be whitespace and line-wrapping that match that style, with no change in behaviour. Mixed styles make reviews noisier and lead to spurious reformatting diffs later.

This file implements the track tables of `ResynthesisOscillator`: clearing a table, projecting a lookahead frame, checking whether a slot continues, and preparing a segment. Its formatting follows an older style. Value-initialisations have a space before the braces, as in `slot = TrackSlot {}`, `ahead.slots[...] = TrackSlot {}` and `matchesA[l] = ResynthesisPeakMatch {}`. Negations have a space after the `!`, as in `(! shift.valid || ...)`, `if (! lookaheadValid || ...)` and `else if (! (lookaheadValid && ...))`. The condition that checks `frame` against `lastAnalysis->frameOffsets.size()` is a single long line.

The neighbouring sources use a different convention: `Type{}` with no space, `!x` with no space, and long conditions wrapped before `&&` or `||` with a continuation indent. The peak matcher and the analysis code are being moved to that convention, so this file should match. I will apply the same formatter configuration rather than edit by hand, so the result is reproducible and stays consistent with the other files.

Every edit here is whitespace or a line break. The `frameOffsets` bounds test keeps the same three clauses in the same order; only the `&&` that introduces the last one moves to a continuation line. `!(lookaheadValid && tables[1 - currentTable].frame == b)` keeps its parentheses, so operator precedence is unchanged. I need to be careful that the tool does not reflow comments such as the note that slot 0 sits on top of the free-slot stack. I also need to check that it does not merge the `if`/`else if` chain in `prepareSegment` in a way that changes which branch binds.

Nothing else has to change for this file alone. The `matchResynthesisPeaks` declaration and definition are being rewrapped in their own files. Because the signature is untouched, the call site here still compiles as is. Other files that still use the spaced style probably need the same pass, which the formatter run handles.

No new test is needed, since behaviour is meant to stay identical. The existing oscillator and tracking tests should pass unchanged, and the behaviour that must stay the same is: births fill slots from the bottom, lookahead projection follows coherent peak matches, `lookaheadContinues` rejects slots outside 0 to `maxSlots - 1`, and `prepareSegment` projects frame `b` only when the lookahead is invalid or stale. A formatter check in CI, if the project has one, would keep the style from drifting back.